The router agent's start-up output and its version file are not pinned down by tests. The version line, the WAN judgement lines, and the written version file could change silently and break the tools that read them. Tests should hold the start-up output byte for byte, cover a dual-WAN box, and check that an interface name too long to be real is reported as having no network information.

In the single-WAN test, the agent prints its start-up report before anything else. It begins with the "KV_TX440:Version:" line carrying router::kVersion. Then it gives its WAN judgement: isDual, the main and sub indices and names, the check and optimize flags, the mqtt setting, and the ping state. I want the test to require that this exact block opens the output, so I check that rfind(..., 0) returns 0. I also want /var/pqv_version in the sandbox to hold exactly the version with no line end, since readers probably compare the whole file.

In the dual-WAN box test I only assert that the isDual=1 block appears somewhere, with indices 0 and 2 and the names eth0 and wwan0. Exact position matters less there. For netinfo I add a veth whose name is exactly 15 characters ("hbnfifteenchars") and expect a real MAC for it. Asking for that name plus "X" must give the zero MAC and 0.0.0.0 rather than matching on a truncated name. eth0 must report its real address. Whether the agent already rejects over-long names still needs a look.